Sorting text ignores letter case for plain Latin, Latin‑1, basic Greek and Cyrillic letters, but not for letters that carry marks outside those blocks. Pinyin with tone marks (Ǎ/ǎ, Ǖ/ǖ…), Vietnamese letters (Ạ/ạ, Ỹ/ỹ), Greek vowels with tonos (Ά/ά, Ώ/ώ) and similar pairs sort as different words, so "ZHǍNG" and "zhǎng" land apart in a word list. These pairs should sort as equal, like "A" and "a" already do. Distinct letters must still keep their code‑point order, including CJK characters and characters outside the Basic Multilingual Plane.

TextSortKey builds a key from the cell's text. Any character below 0x430 goes through FoldCase, and characters from 0xE000 up are shifted down by 0x800 so that they sort below the surrogates. FoldCase only lowers A–Z, the Latin‑1 capitals except ×, Greek Α–Ϋ, Cyrillic А–Я, and whatever else it already covers further down. Pinyin's caron letters at 0x1CD–0x1DC, the Latin Extended‑B pairs, Greek with tonos at 0x386–0x38F, and the whole Latin Extended Additional block at 0x1E00 are left unchanged. Latin Extended Additional is not folded at all, because TextSortKey never passes anything at or above 0x430 to FoldCase.

A full Unicode case table would be heavy compared with the hand‑written ranges already there. These blocks are regular enough to handle by parity. In 0x1CD–0x1DC the capital is odd. In 0x1DE–0x1EF and 0x1F8–0x21F the capital is even. I skip 0x1F0–0x1F7 because the DŽ‑style triples and the unpaired letters there do not follow the pattern. In Latin Extended Additional the capital is even, except in 0x1E96–0x1E9F, where the letters are not upper/lower pairs. The Greek tonos letters map irregularly, so I handle them one by one: Ά to ά, Έ Ή Ί up by 37, Ό to ό, Ύ Ώ up by 63. TextSortKey must also send 0x1E00–0x1EFF to FoldCase. I stop at 0x1F00 so that polytonic Greek stays unfolded and unchanged.

The test should check that each upper/lower pair gives the same key. The pairs should cover pinyin, Vietnamese, Greek tonos, ḿ/ǹ, Ŋ (which the existing ranges probably already handle) and a mixed word like ZHǍNG. It should also check that a run of distinct letters still sorts strictly by code point, from a, à, ā, ǎ through ά, ḿ, ỹ to 字 and 𠮶. This confirms that folding to lower case keeps them in order and that the surrogate shift still places supplementary characters last.